The image check reads whatever sits at the photograph path with no bounds. Any file size is pulled fully into memory, any format OpenCV can decode is accepted, and nothing caps the pixel count before decoding. A truncated or damaged file may come back as a partial picture. The only failure message is a generic "无法读取或文件已损坏。". I want the check to accept only a regular file of at most 256 MiB, JPEG or PNG, at most 64 megapixels by its header, and complete and undamaged. The limits should be settable per processor. A rejection should say why, and a failure must never hand back an earlier photograph.

Today `_check_image` calls a local `decode_photograph`. It opens the path with an ifstream, reserves `file_size` bytes when that call succeeds, and reads in 64 KiB chunks to the end whatever the size. If the buffer has pixels that another holder still shares, it releases the buffer, then hands the bytes to `cv::imdecode` with `IMREAD_COLOR`. An empty result turns into a `FileNotFoundError` with one fixed message. So a huge file is read whole, any decodable format passes, and dimensions are only learned by allocating for them. The benchmark tool has its own separate ifstream-plus-imdecode read with no check beyond whether any bytes were read.

I want one reader in its own header that both callers use, taking the path, a limits value and the reuse buffer. `VisionProcessor` gets a `PHOTO_LIMITS` member, set before the first check like `RESULT_IMAGE_PATH`. The benchmark passes default limits. The refcount test that decides whether `photo_buffer_` may be decoded into moves into the reader unchanged in intent. The reader also empties the buffer on any failure, which the class comment will state. Keeping the limits as data rather than constants lets the benchmark and later callers share the code. The reader throws with a reason, so `_check_image` just assigns the result. The existing catch probably already prints the path and `e.what()`, which is worth confirming against the documented text "错误: 无法读取图片 {path}。详情: {reason}". The `errors.h`, filesystem and fstream includes leave this file and probably go to the reader.

The edge cases are a directory or special file, a file growing while a camera rewrites it, a size just over the byte limit, a BMP or other format OpenCV would otherwise take, and a header claiming more than 64 megapixels, which must be rejected before any pixel allocation. A truncated JPEG that imdecode would half-decode must also fail. Tests should pin each rejection with its reason, and show that a failed read leaves `photo_buffer_` empty. They should also show that a successful read still reuses the buffer when nothing else holds it.